In the program's own Open, Save As and Export file dialogs, typing a wildcard pattern such as "*.kvo", "a?c" or "*.bmp;*.tif" into the name box and pressing Open or Save should filter the list, as users expect, and keep the dialog open. It must never treat the pattern as a file name to open or to write.

Today NamesGiven reads the fileNameEdit text, splits it with QuotedNames for a multi-select Open, resolves "~" and relative names against the shown folder, and adds the default extension. Nothing checks for wildcards, so a pattern flows into CheckNames and accept as if it were a file. A Save could then write a file literally named "*.kvo", and an Open reports it missing. I plan a FilterByTypedPattern step that the hosted dialog's accept runs before its directory handling. When the box holds a pattern, it sets the list's filter and returns true, which keeps the dialog open.

To share parsing, I split NamesGiven into TypedNames (the raw pieces) and a TypedPath helper (the "~" and folder resolution). That lets both callers agree on what was typed. A pattern may carry a folder ("pics/a?c"). If that folder is missing, the code says so with a message instead of silently filtering. Tests should check, for each of the three commands, that the dialog stays, the listed files match the pattern, no window opens and no file is created.